Reading lists and analyses over a server is slower than it should be. Every query a record set opens is given the table's hidden key and, on a server, its row version, so that rows can be written back. That holds even for queries that only read, such as the helper that walks rows for analyses. Those extra columns stop the server from answering from an index alone. Callers that only read need a way to open queries without the write-back columns. The choice should survive closing and reopening the record set, the way the row limit does.

Today both open and openOnServer always call withHiddenRowid on the translated SQL. When it finds a single table, the query is prepared with the hidden key put in front, firstColumn becomes 1, and the set becomes editable. On the server path the row version is read beside it as well. That is right for forms that edit rows. But a read-only caller like readRows pays for it too. On the server the extra key and version columns make a covering index useless, so the planner goes to the table. The new INCLUDE indexes for the profit and costing reads only help if the query asks for nothing beyond them.

I want a per-record-set flag, d->readOnly, set through a public setReadOnly. When it is set, both open paths skip withHiddenRowid and use an empty RowidQuery instead. The code already treats an empty editable.table as "not editable", so nothing hidden is read and the rest follows the existing non-editable branch. I prefer this to sniffing the SQL for read-only intent, because only the caller knows it will never write. Like rowLimit, the flag has to outlive close(), which replaces Data wholesale. So close() must carry readOnly across the same way, and the comment there should say so. setReadOnly, like setRowLimit, does nothing when d is null.

The readRows helper in the other file should set the flag before OpenQuery. The header needs a comment that the flag applies to every later query. Tests should pin down three things: a read-only set opens the same rows with the same columns, it reports itself as not updatable, and the flag still holds after close and a second open.